Several of our coroutine functions take their arguments by reference. The frame then holds only that reference, so any argument that dies before the coroutine finishes running leaves it dangling. We want every coroutine to own its inputs or borrow them visibly, with no change in protocol behaviour.

Right now acceptSocks5 and replySocks5 take the socket as tcp::socket& and acceptSocks5 takes the user list as const std::vector<UserOptions>&. The same pattern shows up in the outbound HTTP and SOCKS handshakes, in writeText, and in connectTcp's Resolver&. A coroutine stores reference parameters as references in its frame. That is fine when the caller co_awaits at once and everything lives long enough. But the dial paths return the awaitable from a lambda that connectAndHandshake awaits later, and a temporary string passed to writeText or a const ref to options is easy to break without noticing. A reference-coroutine-parameter lint probably flags all of these.

My rule is this. Anything small or cheap to own becomes a by-value parameter: the users vector, ProxyServerOptions, Destination and the text strings. The frame then keeps its own copy. Objects that must be shared and cannot be copied, such as the socket, the resolver and the early-bytes output string, become pointers. Each call site then writes &socket, which makes the borrow explicit. Inside acceptSocks5, replySocks5 and the HTTP handshake I bind a local reference right away, so those bodies stay the same. Pointers are not checked for null, and every caller passes the address of a live local. All callers in the mixed inbound, the dialers and connectTcp users have to be updated. Existing handshake tests should still pass unchanged, covering auth success and failure, the reply codes, and early bytes kept after the HTTP CONNECT head.